The code that builds the ODBC connection strings sits inside the ODBC backend as static helpers. It covers the driver name, the connection text, the FreeTDS configuration section, the encryption settings read from the settings file, the login and connection time-out options, and the session-settings statement. These helpers are pure text building, yet every test and test server that only needs a connection string has to go through the backend. I want that text building to stand on its own, separate from the code that actually opens connections. Every string it produces must stay exactly the same.

Today `OdbcBackend` has two jobs. One is opening live connections through `connectQtSql`. The other is a set of static helpers that only compose strings: `odbcConnectionText`, `freeTdsConfiguration`, `encryptionSettings` with its `Encryption` struct of mode and CA file, `driverName`, `connectOptions`, and the `SessionSettingsText` constant. The unit tests for the connection text and the test servers use the second job. They build a text, maybe edit it, and then hand it to `connectQtSql`. Mixing the two makes the backend heavier than it needs to be. It also means anything wanting a connection string has to depend on the whole backend.

My plan is to move all the string-building pieces into their own class, `OdbcConnectionText`, as statics. `odbcConnectionText` becomes `OdbcConnectionText::text`, since the class name already says what kind of text it is. `connectQtSql` stays on `OdbcBackend`, because it is the part that touches the Qt SQL driver. I could instead keep the statics on the backend and add forwarding wrappers. That would leave two names for the same thing, so I'd rather update the callers once. A free namespace would also work. I pick a class for symmetry with the backend and to hold the `Encryption` type alongside the functions that use it.

The behaviour must come across untouched. The tests pin a lot of detail. The command time-out handed to FreeTDS is halved: 600 gives 300, 3 gives 2 and 1 gives 1. It appears as a trailing `;Timeout=`. Only FreeTDS gets that time-out. With the driver variable set to "ODBC Driver 18 for SQL Server", the text carries neither the time-out nor the client charset. An encryption mode without a CA file yields SERVER and PORT plus `Encryption=require`. With a CA file, the server is named by the `despachos` section via SERVERNAME. `freeTdsConfiguration` writes that section with host, port or instance, encryption and the CA path, spaces included. `connectOptions(0)` is empty, and `connectOptions(2)` sets both the login and the connection attribute to 2. Since I only move the code, none of these expectations should need to change.

Two edge cases are worth watching. `encryptionSettings` reads the file named by `DESPACHOS_INI`. `driverName` falls back to FreeTDS when the driver variable is unset. Both depend on the environment at call time, so I keep them as functions rather than cached values. `SessionSettingsText` is used as a `QLatin1String` argument, so it has to stay a plain character constant.

Besides this test file, I need to update everything that calls these helpers. That includes the login refusal tests and the dripping-clients and concurrency tests. It also includes the resource and hostile-client tests, the Spanish-login test that appends `;Language=` and then runs the session settings, and the test server's `servesAClient`. Each of those pairs `OdbcBackend::connectQtSql` with text and options that now come from the new class. The backend's own connection code probably calls these helpers too and needs the same renaming. The new source files have to be added to the build as well.

For tests, the existing suite is the right pin. The parameterised `OdbcTexts` cases and the time-out halving check stay as they are. So do the encryption text and FreeTDS configuration checks, the settings-file reading, the driver-from-environment check and the connect options. All of them keep their expectations and only call through the new names. If they pass unchanged, together with the server tests that connect over the built text, the move has preserved the strings.